Several built-in test files each carry their own copy of a helper that calls a registered built-in by name through the function table. Some copies also take a self instance and some do not. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now this particle test defines its own Call. It looks the name up with Function_Find and expects a non-negative index. It builds a ZQBuiltinCall guard over the arguments and then invokes f_routine with a null self. The GPU, window, drawing and registration tests hold near-identical copies. A few of them also define Num, and one drawing copy takes a CInstance* self. The header shared by the drawing tests has its own DrawCall. The copies only match by hand.

I'll move Call, and Num, into a test header, function_call.h, that every one of these files includes. Call should take an optional self defaulting to nullptr, so both the one-argument style and the self-taking style compile unchanged. DrawCall callers, such as the texture tests, switch to Call. DrawNum keeps its sentinel value, so it stays as it is. Each removed local Call lived in an anonymous namespace, but the shared one sits in a header that several files include, so it has to be inline to avoid a clash. The existing tests serve as the check, and they should pass unchanged.